In the user profiles screen, when the selected profile cannot be changed, every rights checkbox is greyed out and the user is not told why. This happens for the administrator profile, and also for a profile that users are assigned to when the current user is not allowed to change it. The screen should give the reason, using the same wording the user already sees when such a change is refused. When the profile can be changed, or when no profile is selected, no reason should be given. Without this, users cannot tell a locked profile from a faulty screen.

Today the profile model decides editability with `ProfilModifiable`, which only forwards to `Modifiable(Selection_)`. `CaseActive` returns false for every element when that answer is false, and `CliquerDroit`, `BasculerDeconnexion` and `SaisirDelai` refuse too. The tests already pin this behaviour: in `ProfilAdministrateurFigeEtToutDesactive` profile 1 is locked and every box is inactive, and the case table in `ProfilUtiliseModifieParLeSeulSuperviseur` checks which profile and user combinations can be edited. What is missing is any explanation. The model returns a bare boolean, so the form has nothing to show next to the grey boxes.

There are two reasons a profile is locked, and the text for each already exists: the refusal messages keyed `ListeProfilsUtilisateursImpossibleModifierGroupeAministrateur` and `ListeProfilsUtilisateursImpossibleModifierGroupeUtilise`. I will add a model query that returns a string. It returns empty when the selection is editable or when nothing is selected. Otherwise it returns the administrator text when the profile's genre is `kGenreProfilAdministration`, and the in-use text in every other case. I could have written new, friendlier sentences, but reusing the refusal texts means the user reads the same wording whether a change is refused or the boxes are simply greyed. It also adds no translation keys.

The reason must never disagree with `ProfilModifiable`. So I will compute it from `Modifiable(Selection_)` and not from a second copy of the rules, with a `nullptr` check on `Profil(Selection_)` first, so an empty selection gives an empty string. The only branching is on genre, and that only picks between the two texts. It is not a new editability rule. The apostrophe-free French strings contain accented characters in cp1252, so the expected values in the test will use `\xea` and `\xe9` escapes, as the existing message checks do.

For the tests, the administrator case gets an exact text check: "Le profil administrateur ne peut pas être modifié." written with those escapes. That confirms the right key is chosen and that the French module resolves it. In the case table I will assert that the reason is empty exactly when `c.Modifiable` is true. That one line covers every combination the table already lists, in both directions: an editable profile has no reason, and a locked profile always has one. I will not check the in-use wording against each row. One exact check plus the emptiness rule is enough, and it keeps the table short.

The form also has to show this text. Probably that means a label near the rights groups that is refreshed in `Actualiser` along with the title, but I still need to look at how the form lays out its groups before placing it. Separately, the category column in that form is currently a fixed `kLargeurColonneCategorie`. That width was measured in another system's font, so it should grow to fit the longest category label of either family in the list's actual font, measured with `QFontMetrics`.

While I am editing these files I will also rewrap long lines to the narrower width the neighbouring sources are moving to. One-line `for` bodies go on their own line, long `EXPECT_EQ` calls break their arguments, and the split message literals break at their concatenation points. This is layout only and changes no test's meaning. The initialiser table in `DelaiSaisiEnMinutesStockeEnSecondes` keeps the same ten cases in the same order, just laid out five per row.